Uploads can't be followed or stopped today. A big upload shows no progress counters and cannot be cancelled halfway. If the connection drops, every unplaced file is reported as a plain "errore", even when the destination was never touched. Files whose fate is unknown get no separate label. Re-running an interrupted upload sends every file again, even those already identical on the server. I want uploads to report progress and honour cancellation, with outcomes that say what really happened. A resumed job should skip files already in place, and leftovers from dropped jobs should be dealt with on the next connection.

Right now carica_selezione, carica_relativi and _carica_file_molti take an optional std::string* or string named lavoro. That is only the name of the server-side job where replaced entries are kept for undo (annullamento.h). Nothing carries progress or a cancel request. Once the batch starts, it runs to the end. Any failure turns into "errore", whether the file never left, was cut mid-send, or was mid-rename when the session died.

The name lavoro now belongs to the progress/cancel object from avanzamento.h, which the download side (Scaricamento) is also starting to take. So I rename the existing string parameter to versioni everywhere. Then I add a trailing Lavoro* lavoro = nullptr to all three functions. Both default to null or empty, so existing callers keep compiling and keep their behaviour. The comments must follow the rename. carica_relativi says "versioni e lavoro: come per carica_selezione", and carica_selezione points to avanzamento.h for the new parameter.

Inside _carica_file_molti, I first measure the local files. A file_size error counts as 0, and I call lavoro->aggiungi with the file count and total bytes, so the counters know the whole job before anything moves. I track per file how sending stopped: finished, never started, or interrupted by cancel. A char vector works because the threads each write their own slots. After a cancel, files already handed to the agent either arrive or stay as they were. The others come out "annullato" if they had started, or "non iniziato" if not, and their private copies get removed. Agent batches are capped at 64 files or 32 MiB, so a cancel waits at most one short batch. A connection that drops while the agent is placing a batch gives "esito sconosciuto". A drop during the SFTP send leaves the destination untouched, so that becomes "non iniziato" too, not "errore".

For resuming, I build a job key from the host key fingerprint, the private folder, the pair count and a hash of all the pairs. If Trasferimenti::era_interrotto says that key was interrupted before, I ask gia_al_posto for every pair. It returns whether the server already holds exactly the local file, meaning same size and same SHA-256. The remote hashes come in a few commands for the whole set, never one per file. A pair that can't be checked returns empty and is simply sent again. Files found in place are skipped and counted as done. I considered reusing the per-file Atteso check, but that compares against what analysis saw, not against the local content, so it can't tell "already uploaded".

I also declare all_apertura, to run on connect from a worker thread. It clears leftovers of dropped jobs from the private folder. It also compares files left with unknown outcome against the local ones, and returns each remote path with whether the server now holds the local file. Trasferimenti probably needs the interrupted-job bookkeeping this relies on; that still needs checking.

Tests should pin down a few cases. A drop during SFTP send gives "non iniziato", the "trasferimento non riuscito: " message is kept, and the old content is intact. A drop between copy and rename gives "esito sconosciuto". A cancel mid-batch leaves no temporaries. A re-run after interruption skips identical files. The helper that kills sshd sessions should move into the shared test utilities as prove::taglia_connessioni.